The run loop keeps a duplicate descriptor of every eventfd, timerfd or epoll file it watches, so it can tell those anonymous-inode files apart when a number is reused. That duplicate keeps the file alive after its owner closes it. The file stays in epoll, its events keep arriving, and the loop must filter them out on every pass. Closing a watched descriptor should really close it, and leave the loop's watch by itself. The loop should still notice when a number now names a different file, and should still report sources that outlived their file.

Today `fileOf` stats the descriptor. When the inode is the shared anonymous one, it wraps a `KeptDuplicate`, a `F_DUPFD_CLOEXEC` copy. `names` then uses `KCMP_FILE` to compare the number with that copy. The copy exists because the number alone says nothing once it has been closed and reused. The cost is that the owner's close no longer drops the last reference. The file stays open and stays registered in epoll. That is why dispatch has to call `names` for every ready descriptor whose file has a kept copy, and why `forgetClosedFile` marks the file and all its sources `gone`. A closed eventfd with something left to read keeps waking the loop until dispatch finds it closed and `forgetClosedFile` drops every kept copy.

The kernel can already do this comparison without a second reference. `kcmp` with `KCMP_EPOLL_TFD` compares an open descriptor with the file an epoll instance watches under a given number. If the watched file was closed, it has left epoll, and the call fails with `ENOENT`. If nothing is open at the number, it fails with `EBADF`. I'll add `comparedWithWatched`, which returns 1 for the same file, 0 for a different or vanished one, and -1 for any other failure. The -1 case covers a kernel without the operation, or a system-call filter refusing it. Then `namesWatchedFile` asks epoll only while the number is `inEpoll` and `pollable`. If epoll isn't watching it, or the kernel won't answer, it falls back to comparing device and inode. `FileId` becomes plain data with a defaulted `==`, and the kept copy, the `gone` flag and `forgetClosedFile` all go.

I'm keeping the kcmp approach rather than the easier option of comparing inodes alone, because every eventfd shares one inode. Without a real comparison, a reused number holding a fresh eventfd would look like the old one.

I'll probe support once, in `epollComparesFiles`. It watches one eventfd, expects a match, then `dup2`s a second eventfd over that number and expects a mismatch. The `dup2` closes the watched file, which takes it out of epoll, so the mismatch also exercises the `ENOENT` path. If the probe fails, it logs once and the inode is used instead. The probe uses its own private descriptors, so ordinary libc calls are fine there. The comparisons on possibly foreign numbers still go through `syscall` directly.

Dropping `gone` loses one fact. Once a number is re-registered for a new file, a source left behind for the old file would compare against the new registration and look current. So I'm adding `generation` to both `FdState` and `Source`. `addSource` assigns a fresh value from `nextGeneration` when the state is first created, and again when it finds the number naming another file. `sourceOutlivedItsFile` then reports true in three cases: the fd state is missing, the generations differ, or the number no longer names the watched file. `removeSource` switches to `namesWatchedFile` before issuing `EPOLL_CTL_DEL`, so a reused number's new file is not unwatched. Dispatch simply drops its check, because closed files now leave epoll on their own. For non-pollable descriptors nothing changes: they were never in epoll and are still compared by inode.

The existing reuse test should keep passing. It checks that the fresh file under the old number is watched, that the stale source reports outliving its file, and that removing the stale source leaves the new file watched. It also pins down that an eventfd closed with data pending and its source left in place is heard no more. That is exactly what the kept copy used to break.